Record ids are 8-byte integers, and reads return them as text in digits so that no precision is lost. When a client writes a row back, or asks to delete rows, it sends the id in that same text form, and the id is refused because ids are taken only as numbers. A deletion given a single id as text fails outright with "id missing or isn't a row id or a list of row ids." Ids should be accepted as [+-]digits text, the same as other 8-byte integer fields, so that a read can be written back unchanged. Text that does not fit in 64 bits should be refused as out of range.

In this file, wholeInRange already accepts digit text for fields that read as text (the 8-byte integers). A local helper, digitsText, in the anonymous namespace picks out [+-]digits strings. A from_chars call inline in wholeInRange then parses them, skipping a leading '+' because from_chars does not take one, and requires that the whole string is consumed. Otherwise it reports "value out of range for" the label. The row-id path in another file, rowIdOf, needs exactly this recognition and conversion, but both pieces are private to this file. That is why ids sent as text fall through to the is_number check and are refused.

I want rowIdOf to use the same rule rather than a second copy of it. So I move digitsText out of the anonymous namespace and declare it in the shared header, next to a new small function, int64OfDigits, that holds the from_chars step and returns false on overflow or leftover characters. wholeInRange keeps its behaviour, including its message, and now calls int64OfDigits. rowIdOf checks for digit text first and throws "id out of range" when conversion fails. deleteRecords has to let a string through its guard alongside numbers and arrays, because a single id may now be text. Non-digit strings still fall through to the existing "id must be a whole number" error in rowIdOf.

On edge cases: digitsText already refuses an empty string and a bare sign, so int64OfDigits can safely read digits[0]. A "-" sign is passed through to from_chars, which handles it. Tests should cover "123" and "+123" as ids for both update and delete. They should also check that the int64 extremes are accepted, that text one past those extremes is refused as out of range, and that "12a" or "1.5" is still refused. A field test should confirm that wholeInRange still gives its existing out-of-range message.